When a poll run is told to stop, a reply that is still being awaited runs to its full time limit before the run ends, so stopping feels slow. A reply cut short that way should not be counted as a unit failure, nor should a stop during output be treated as an output failure. Separately, one protocol object shared between threads does not keep a single send or receive together with the rest of an operation, so frames from two threads can interleave. A stop should end a receive at once with NoAnswer or NotAllDataReceived, and every operation should hold the object's lock from its first request to its last reply.

Today sendFrame, receiveReply, readExactly and reopen run without the object's lock_, which only the multi-exchange operations take. A second thread can therefore slip a frame between another thread's request and its reply, and the lock-observation test sees the lock free during the receive step. readExactly loops until it has count bytes or its limit of count plus ReadSlackMs runs out, and discardExactly stops only when it has taken count bytes, on a quiet line or on a timeout, so neither notices a stop request.

I take lock_ at the top of sendFrame, receiveReply, readExactly and reopen. The lock must be re-entrant, because receiveReply calls readExactly and the compound operations already hold it. It must also be taken before the port's own lock, which is why reopen takes it before calling open. For stopping, I check stopRequested() in the read loops, probably reading the port's stop descriptor, rather than shortening the time limits. The stop check in readExactly comes after the completeness test, so a reply that has fully arrived still succeeds. A cut-short one falls through to the existing error choice: NoAnswer when nothing came, NotAllDataReceived otherwise. discardExactly simply stops taking bytes. On the caller's side, runPollCycle has to set the stop descriptor for the length of a cycle and clear it on every exit. It should skip recording an exchange that a stop cut short, and it should not report a write failure that a stop caused.

The existing test's expectation changes so that the lock is held at all three observed points. Further tests should check that a readable stop descriptor ends readExactly promptly with NoAnswer or NotAllDataReceived. They should also check that a complete reply arriving alongside a stop still succeeds, and that the lock is free again after a failure.